The canvas service can only import .blcanvas bundles. There is no way to save a canvas the user is editing, whether as a new canvas or over an existing one. Saving should write the canvas row and all its nodes in one all-or-nothing step. It should optionally pack the bytes of file-backed items into the database. Autosave and rapid edits can fire many saves in a row, so saves of the same canvas must never interleave, and bursts should not pile up redundant writes.

Today CanvasService holds only a reference to AppDatabase and offers importFromBlcanvasBytes, which runs as one job in one transaction on the database worker. I want saving to follow the same pattern: one transaction that inserts the canvas row or updates it, deletes its old items, and upserts the new ones. Each item's zIndex is its position in the list, bottom to top. Items without an id get a fresh UUID. When repack is set, I read the bytes of any sourcePath that is a regular file. A missing path is skipped. A directory is skipped too, since a note reading "/" names one. A read failure throws, so the whole save rolls back.

The harder part is ordering. A save with no canvasId has nothing to coalesce with, so it can go straight to runInTransaction. For an existing id, I keep a per-canvas PendingSave in a std::map that only the UI thread touches. The PendingSave holds the newest untaken request, the promises waiting on it, and a jobQueued flag, all behind a mutex because the worker takes from it. A newer request replaces the waiting one, and its waiters receive the replacing save's result. This caps the backlog at one running save plus one waiting. Queued jobs hold their PendingSave by shared_ptr, so the destructor can stay default and saves already requested still run.

Tests should pin down the following. The first save sets createdAt equal to updatedAt. A second save keeps createdAt and advances updatedAt. Order, positions and given ids survive a save. A later save replaces every item. Repack stores bytes only for existing regular files.